When a mail program hands in a Bcc copy on its own, with a single RCPT TO for the blind recipient, our SMTP session's Received trace line says "for <that recipient>". The relay also sends that message to the header's To addresses, so those recipients see who was blind-copied. The trace line must never name a recipient.

Today SmtpSession::data() fills trace.recipient with the one address in m_strlAllRcpt whenever there is exactly one. traceLine() then appends a "for <…>" clause to the Received header. This was meant to be a harmless detail for a single recipient. But a single-RCPT message can be the Bcc copy of a message whose header names other people. The relay then sends it to the header's To as well, so the blind recipient's address ends up in a header that everyone reads. The envelope alone cannot tell a Bcc copy from an ordinary message, so no condition based on it is reliable. I drop the clause entirely and stop setting trace.recipient. The line keeps its from, by, with, id and date parts.

The Trace struct's recipient field probably becomes unused. I'll check whether anything else reads it before removing it. A test should hand in a message with RCPT TO for one address and a To header for another. It should confirm the relay delivers to both, that the header starts with "Received: from ", and that the blind address appears nowhere in the header.